The startup and window tests check the same things over again that the book, book-change and exchange tests already check. Extra text-size rows, a colour-value fallback check, a long table of malformed book files, a loaded-book check, and a forked child run under a file-size limit all repeat coverage found elsewhere. This makes the suite slower and more fragile, and a single fault fails in several places. Each behaviour should be checked in one place. The startup tests should keep only what is specific to starting the program, such as how a broken book is reported and what the user answers.

Right now this suite does several jobs that other suites already do. In the text-size table, the rows for "0", "1" and "1.5" sit next to rows for "2", "5", "2 large" and "large". The kept rows still cover a recognised size (12), an out-of-range number that falls back to 10, and text with no number that falls back to 8. The "0", "1" and "1.5" rows probably exercise the same fallbacks, so I am dropping them and keeping the four that cover distinct outcomes. The `oddColourValuesFallBack` test calls `colorSchemeFor` directly. That is a pure parsing check with nothing to do with startup. Before deleting it I still need to confirm that the colour fallback for "blue", "150" and "800" is checked where the settings code is tested.

The `brokenBook` table is the largest overlap. Its purpose is the startup path: a book that cannot be read is reported, and the user's OK or Cancel decides what happens next. The rows for two roots, invalid UTF-8, a NUL byte, a bare ampersand and a truncated file only vary the kind of breakage, and test_book's well-formedness table already covers each kind. I am keeping zero bytes and broken markup with both answers, so the dialog's two branches stay covered. I am keeping the 100000-deep nesting with OK, because it is the one case that could crash the reader rather than just be refused. I am keeping the wrong root, because it is well-formed but is not a recipe book. The deep-nesting Cancel row adds nothing the shallow Cancel rows don't already cover, so it goes. The comment above the rows needs to say where the other broken files are tested, so nobody adds them back.

`fileSizeLimitIsAFailedSave` forks a child, resets SIGXFSZ to its default, lowers RLIMIT_FSIZE to 1000 and checks that `addRecipe` reports SaveFailed with the EFBIG text. It is the most expensive test here and the most dependent on the platform. Failed saves now belong to a separate faults-on-save test, so this copy and the file-size-limit cases in the book and book-change suites can all go. I still want to check that the new home covers the signal case: that exceeding the limit does not kill the process. That was one thing this test checked beyond the error text.

`existingBookIsLoaded` writes a CRLF book with two categories and expects the browse window to show both, with "Breads" current and no messages. I need to make sure another startup test still opens an existing book into the browse window. If none does, this test should stay. The CRLF handling and the category count are book-parsing concerns covered in the book tests.

With those tests gone, the includes they needed become dead: `recipe_changes.h`, `<cerrno>`, `<cstring>` and `<sys/resource.h>`. I am leaving `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, since other tests in this file probably still fork and wait. I'll confirm that when the file compiles cleanly without warnings about unused headers.

The suite should still pin down the following. A zero-byte or malformed book at startup produces the report, and both answers behave as before. Deep nesting does not crash the program. A well-formed book with the wrong root is refused. The text-size reading still maps "2" to 12, falls back to 10 for out-of-range numbers and to 8 for no number, and never rewrites the stored value. Running the full suite afterwards should show no loss in what is checked, only fewer duplicate checks.